When no document is open, the main window shows a panel of choices: open an existing file, create a new one, open the example, and reopen the last used file. At the window's minimum size these buttons can be squeezed, clipped or cut off. Every choice should show whole and apart from the others down to the smallest window. This must hold just after closing a file and in a fresh window that offers a file used before.

TMain::MinimumClientSize sizes the client for the worksheet. Its width comes from the narrow toolbar, the date panel, the selection row and the grid plus KQBookBar. Its page height is the grid, the toggle switches and the book bar. The no-document panel never enters the sum, so its card can need more room than the page gives. This is worse when the last-used button appears and the card gains a row. I add NoDocPanel->sizeHint() to both maxima: its width plus 6 for the window's width, and its height plus 2 against the page height.

That hint is only right if the panel reports it accurately. So the panel's outer layout needs fixed margins. SetLastUsed must invalidate the layouts even while the panel is hidden, and it should run after the layouts are built. Then ShowWorksheetArea, after setting the last-used path, reapplies Client->setMinimumSize(MinimumClientSize()), because there may now be one more choice. A test should resize to minimumSize() both after Close and in a new window. It should check that all four buttons are visible, sit inside the panel, keep at least their minimum height, and stay a couple of pixels apart.